Two groups of extraction tests are loose or timing-dependent. A file held by another program, and the long-scanner case, use holders that let go after a fixed time. On a slow or busy machine that time can run out before extraction gives up, so these tests can fail at random. The damaged-archive test accepts either of two error values for every kind of damage. A change that reports the wrong error for one kind would still pass. Holds should last until the test ends them, and each damage kind should require its own exact error.

Today `FileHolder` always takes a hold time in milliseconds. It starts a second process that opens the file, signals a ready event, and closes the file when the time is up. Two tests use it to keep a file busy for the whole extraction. `FileHeldByAnotherProgramFailsWithItsSystemError` passes 3000. The `LongHoldFailsWithError32` case of `ScannerHold` passes 5000, against a read-back that waits one second at a time, three times. Both assume the extraction reaches the file and gives up before the holder lets go. If the machine is slow enough, the file is released early, extraction succeeds, and the test fails for reasons that have nothing to do with the code under test.

The fix is to make the long holds open-ended. The holder changes so that its hold time is optional. A sentinel, `FileHolder::kUntilReleased` (zero), means "hold until told". It now always creates a second named event next to the ready event. It passes "release" instead of a number, plus both event names, to `payload_file_holder.exe`. The holder program must learn to parse that and wait on the release event, so it needs a look as well. `Finish()` sets the release event before waiting for the process. If the wait times out, it terminates the process and now also waits for it to end before reading its exit code.

I keep the timed mode rather than replacing it. The `BriefHoldStillVerifies` case at 1500 ms models a scanner that lets go on its own, and that is exactly what the retry loop must survive. The test file gets a comment saying the brief scanner releases by itself while the other holds until extraction has given up. The `ScannerCase::holdMs` field is annotated so that the zero sentinel reads correctly. One edge: zero can no longer mean "hold for no time". No test wants that, so the sentinel is harmless.

For the damaged archives, the loop currently checks that the failure is in `compress_category()` and that its value is 6 or 7. That is too weak to tell one failure kind from the other. I want each case to state its own code and compare the whole `error_code` against `engine::make_error_code(...)`, which covers category and value at once. The failure message goes into the assertion output for diagnosis.

The expected split follows from how the stream is read:
- A stream that cannot be decompressed to its end is `compress_errc::bzip2_error`. This covers the stream cut short, the stream followed by garbage, and data that is not bzip2 at all.
- A single flipped byte inside a block decodes to wrong bytes before the block CRC is checked. The table parsed from those bytes is damaged, so the code is `compress_errc::unexpected_error`.
- Empty input gives no table at all, which also comes out as `unexpected_error`.

I note this reasoning in a comment above the table. The table moves from a pair to a small struct with the description, the bytes and the code. `VerifyBytes` still must reject all five.

What the tests then pin down:
- A file held by an application fails extraction with its system error no matter how long the machine takes.
- A scanner that never lets go during extraction yields error 32.
- A brief scanner is still waited out.
- Each kind of archive damage reports its own specific compress error, not merely one of two.